The splash window always shows "2005 Edition" and the "Version" prefix in English, even when the user has chosen another language. These visible strings should follow the chosen language, like the rest of the interface that is being localised.

Today CSplashWindow::paintEvent builds the edition and version labels from QStringLiteral constants. They bypass Qt's translation lookup, so a loaded translator never touches them and lupdate never extracts them. The fix is to route both through QCoreApplication::translate under a "SplashWindow" context and add the QCoreApplication include. Other parts of the interface, such as the status bar and surface messages, are probably being moved to translate calls with their own contexts at the same time. Of the version label, only the "Version " prefix is translated. kVersionText is still appended as raw UTF-8, because a version number should not vary by language.

One edge case is the trailing space in "Version ". Translators have to keep it, or the number will run into the word. A %1 placeholder would avoid that, but I am keeping the concatenation so the change stays small. The text is still drawn with a copy of painter_ into the same fixed rectangles, so a longer translation could overflow the area. That is worth checking once translations exist. A test should install a translator for the "SplashWindow" context and confirm that both labels change while the version number stays the same.